The status line only knows the MiniLab 3. When a keyboard of another make is connected and only plays sounds, the line should name that keyboard and tell the user that it has no display, so the sound and the controls are shown in the window instead.

The statusLine_data rows in TextsTest each build a LinkStatus with the link helper, which always means a MiniLab 3. The expected texts cover a MiniLab that is connected, one whose display cannot be reached because there is no MIDI output, and a problem while connected, which is not shown. Nothing yet covers a link that reports another model name together with playOnly. The instrument and real-link tests now connect a Keystation 49 MK3 that has an input only, so the status text needs a sentence for that case. It should use the keyboard's own model name and not fall back to "MiniLab 3".

I'm adding a row that starts from link(true, false, false, false) and sets modelName to "Keystation 49 MK3" and playOnly to true, with no problem text. It expects exactly "Keystation 49 MK3 plays the sounds. It has no display: the sound and the controls are shown here." The status-line builder probably needs a branch that checks playOnly before the MiniLab-specific wording. The firmware and no-output sentences don't fit a keyboard with no display of ours. Translations of the new sentence will probably need a look too.